In the account journal view, the running-balance (Saldo) column does not reliably update the rows whose amounts changed, for example after a total is recalculated. Only the affected rows should get new balance text, whichever path triggers the refresh.

Right now writeSaldo calls list_->keepAmounts for OVJ_COL_SOLL and OVJ_COL_HABEN itself, and then walks every top-level row accumulating the balance from the AB value. As I read it, keeping the amounts is the baseline that later decides which rows count as changed and get new text. Because writeSaldo takes the snapshot internally, any caller that already kept the amounts before changing them has its baseline replaced at the wrong moment. onTotal is probably such a caller, so changed rows there can look unchanged.

The fix is to make keeping the amounts the caller's job. updateSaldo calls keepAmounts after its isKontoJournal check and before writeSaldo. onTotal should keep its own earlier snapshot, which I still need to confirm, and writeSaldo only consumes it. I leave a comment in writeSaldo saying so, so the call does not creep back in. Any other callers of writeSaldo need checking too. A test should change an amount through onTotal and check that the edited row's balance text is refreshed.